Before saving over the day-division file after it failed to load, the program keeps the damaged file aside under a dated name. That logic lives inside the day-division save and is hard-wired to the ROZ_DNEW…CFG name. Other files the program saves over may also need the same protection. Make keeping a damaged file aside reusable for any stem and suffix, with the same naming, the same hard-link-or-copy behaviour and the same refusal to replace the file when no copy can be made.

Today SaveDayDivision, when m_keepAside is set and the file exists, resolves the save target and tries up to 100 names in the target's directory. The names come from KeptCopyName: "ROZ_DNEW-poskozeny-" plus a local-time stamp, a "-N" suffix on later attempts, and ".CFG". Each attempt tries ::link first. If that fails with anything but EEXIST, it reads the file up to MaxKeptCopyBytes and writes it with WriteNewFile. A clash moves on to the next name. Any other failure returns SaveFailed with a Czech reason. KeptCopyName, DirectoryOf and the size limit are all private to that file, so nothing else can reuse them.

I'm moving this into a free function, KeepDamagedFile(path, stem, suffix, kept, reason), beside WriteNewFile and ReadInputFile, and declaring it in their header. The day-division save then reduces to one call with "ROZ_DNEW" and "CFG". It passes errno to SaveFailed, or EEXIST if errno is zero. The function reports failure through errno and the reason string, so the caller stays a thin wrapper. It keeps the same Czech texts. One point needs care. The old code read errno again inside SystemErrorText while building the message, and that call could change it. I save errno first, build the reason, and put errno back before returning. I also compute the time stamp once per call, so numbered retries share a stamp and don't roll into the next second. The 100-attempt exhaustion still ends with EEXIST and the plain "cannot be kept" reason.

Tests should check four things. The kept name is ASCII and follows the stem/suffix pattern. A second keep in the same second gets the "-2" suffix. On a file system without hard links, a copy is made. When reading or writing the copy fails, the function returns false with errno set and the day-division file is left untouched. Any other save path that should keep damaged files aside can probably call this now, but each one still needs a look.